Callers that wait for a file to show up in a folder, such as an answer written by another process, can only poll today, or build a removal-style watch that costs a system descriptor per wait and a slow close afterwards. We want a way for many threads to wait on many folders at once without a descriptor per wait. A wait should end when the entry arrives by rename or is closed after writing, never on a merely created or still empty file, and never miss an arrival that happened before it started. It should also be interruptible from another thread.

Today the only folder watch the environment offers is the removal watch from WatchRemoval. Each one opens its own inotify descriptor and eventfd, and its destructor hands the inotify close to a detached thread, because the last close waits for the kernel to retire its marks: an SRCU grace period of 15 to 25 ms. That is acceptable for an occasional lock waiter. For waiting on arriving answers it is not, since every wait would cost descriptors and a grace period.

So I will add a long-lived watcher, made once by a new Env method and kept. On Linux it holds one inotify descriptor and one eventfd for its whole life, and each folder is added to it at its first Watch. Each Watch returns a cheap per-entry object with Wait and Wake, which must be destroyed before its watcher. Copying the removal watch per path is the shape the code suggests, but it is exactly the cost I want to avoid. The grace-period close now serves two classes, so I will lift it into a shared helper, CloseInotifyAside. With one descriptor shared by many waiters, one waiter at a time polls and reads it without the lock, then dispatches events to the waiters they concern.

The semantics need care. An arrival is IN_MOVED_TO or IN_CLOSE_WRITE, never creation, because a file just created may still be empty. An arrival after the watch is made but before Wait must be reported, and only once, so that a caller who looks after making the watch misses nothing. Anything the watch cannot tell apart from an arrival should also return true so the caller looks again: the folder going or moving, lost events, or a failed read. A Wake made before Wait ends the next Wait. A missing folder gives "inotify_add_watch <folder>: ..." with ENOENT, or ENOTDIR. MemEnv needs a matching implementation, including the notice on a written file's Close, and the POSIX environment needs the inotify one.

The test should run against every environment. It should check that another entry's arrival does not count, that a rename before the wait is reported once, that a file written in place arrives at Close and not at creation, that an early Wake ends the wait at once, that the folder moving away reports true, and the error text for a missing folder.